In real-time mode, a thread waiting for the telnet link to go idle does nothing itself. It sleeps until the background ticker happens to read the reply, run the pass and signal it. That extra hand-off between the socket and the waiter adds latency to every round trip. It also leaves the ticker and a sending thread both working the same socket. The waiting thread should read and process the answer itself as soon as the socket has data, and the background thread should stay out of the way meanwhile. Timeouts, closing and shutdown must still behave and stay prompt.

Today `wait_idle` in real-time mode blocks on `idle_cv` until `idle()` holds, and nothing on that thread touches the socket. Progress depends on `ticker_loop`. That loop sits in `socket->wait_readable(TickerWaitMs)`, calls `pump()` (or `wait_pass_end()` when a pass is held elsewhere), and eventually someone calls `notify_idle`. So every answer crosses two wake-ups. `send_data` already pumps for itself while `tx_state == 1`, but the ticker keeps competing with it for the same bytes and passes.

My plan is to have the waiter drive the link directly and to tell the ticker when that is happening. I'll keep an atomic count of threads that are driving, held by a small RAII guard, so early returns cannot leak a count. `wait_idle` and the `tx_state == 1` branch of `send_data` will hold that guard. The new `wait_idle` loops while not idle. It returns `idle()` straight away on `closing` or `owner_stopped()`. Otherwise it pumps or waits for the pass to end, then computes the remaining time with a ceiling to milliseconds and returns false when none is left. It then waits on the socket for at most 1 ms. I could keep the condition variable and just wake the ticker harder, but that keeps the hop I want to remove.

While anyone is driving, the ticker must not spin or pump. It waits on a new condition variable for up to `TickerWaitMs`, with a predicate on `ticker_stop` or `closing`. It also re-checks the driver count after `wait_readable`, because a driver may have started during that wait. `stop_ticker` and `begin_close` now have to wake that condition variable. They take and release `ticker_lock` before `notify_all`, so the ticker cannot miss the notification between its predicate check and going to sleep. Otherwise shutdown could stall for a full `TickerWaitMs`. Whether `notify_idle` still has listeners on `idle_cv` needs a look.

Tests should pin down several cases. `wait_idle` returns true as soon as the reply is processed, with no ticker involvement. It returns false once its timeout passes. It returns early on close or owner stop. The ticker does not call `pump` while a driver is counted. `stop_ticker` and `begin_close` join or wake promptly even while a driver is active.